The dictionary code shows its own error dialogs, so every caller has to pass in a dialogs object, and so do tests and the fuzzer, even when nothing will ever be shown. Writing and reading the dictionary should only report what went wrong. The callers then decide what to show and can run without any UI.

Right now UpdateDictionaryFile, WriteDictionaryFile, WriteDictionary and ReadRandomWord each take a dialogs parameter, and on an error they show the message themselves. That is why this fuzz target has to build a fakes::ScriptedDialogs that it never looks at. I want the dictionary layer to stop depending on dialogs. The update result already carries its error, and a random word can come back as an Expected with a WordError. Callers can then turn those into text with WriteErrorText or kNoDictionaryToRead. I prefer this to keeping a dialogs parameter that callers could leave null, because the library stays free of UI. Every call site also states openly whether it tells the user anything.

In this fuzzer the change is small. I drop the scripted_dialogs include and the dialogs argument, and the checks on result.result and on the contents read before and after stay as they are. The dictionary unit tests should keep pinning which messages appear. They can do that by collecting the callers' texts themselves, and the no-message cases should still record none. The game machine probably no longer needs random for drawing words, so its tests need a look too.